The reference tool's IPC tests carry their own hand-rolled agent end: each one initialises the IPC runtime, creates and starts a service host, implements the host observer, waits on a condition variable for the port and for shutdown, and wraps request outcomes in a private format. This duplicates what other IPC tests already need and drifts from them, for example in how a reply or an error reads. The tests should build on the project's common IPC test support, so they behave and read like the rest, keeping every check they make today.

Today `AgentEnd` is a full `IServiceHostObserver`. Its constructor calls `InitIPCCoreRuntime`, creates a `SimpleService` with manual AddRef/Release, registers handlers for the handshake, notify and bilog methods, creates a host named "quillo_service_host" on a fixed port range, generates and adds a peer secret. `Start` then waits on a condition variable until `OnServiceHostStartSuccess` records a port, `Stop` waits for `OnServiceHostStoped`, and `connections()` counts `OnServiceInvokerConnected` calls. `InvokeAndWait` builds a `RequestHandlerWithString` over a promise and returns "reply <text>", "error <code> <reason>", "timeout" or "no outcome". All of this is plumbing that has nothing to do with the reference tool.

The shared support in ipc_test_support.h probably already covers each piece: a started host bundling host, port, secret and a recording observer, a lambda-based service, a runtime fixture, and a call helper with a timeout. I want `AgentEnd` to hold one `ipc_test::TestHost` obtained from `TestHost::Start(identity)`, register a `LambdaService` on it, and forward `port()`, `secret()` and `InvokeAndWait` to it. `connections()` becomes a count of "connected:1" records in the host's observer. I should confirm that record text is what the support's observer writes for a connection, and that `Start` has already waited for the port, since the tests will no longer assert on it. The tests become `TEST_F` on a `ReferenceToolIpcTest` fixture deriving from `ipc_test::RuntimeTest`, so the runtime comes up per test instead of inside each agent's constructor.

I could keep the observer and merely swap in pieces, but the condition variable, `Change`, `WaitUntil` and the promise wiring would survive only to duplicate the support. Waiting for requests can use `test_os::WaitUntil` over `PayloadsOf`, which copies under the lock, so the request vector still needs its mutex. The handler now receives a raw `IRequestFeature*` rather than a refptr; it replies synchronously, so holding no reference is fine as long as `LambdaService` passes it that way.

Stopping needs care. The tests call `agent.Stop()` explicitly and the destructor calls it again, so I guard with `stopped_` and call `StopAndWait` only once. Members are destroyed in reverse order: the service refptr is released before the `TestHost`, which should be harmless if the host keeps its own reference to registered services, something worth checking. The handler lambdas capture `this`, so the host must be stopped before the object goes away, which the destructor ensures.

The expected strings in the tests follow the helper's format: a plain reply is the bare text, "{}", instead of "reply {}", and the scripted busy error reads "error 4242: busy". I need to check that `ipc_test::Call` formats errors exactly that way. `InvokeAndWait` takes a `const char*` method now, which suits the constant arrays used at every call site. The VizudeDezo test still passes its identity so the rendezvous is published, while the others pass none and publish nothing. Whether the host's name or port range changes under `TestHost` matters only if the tool's launch switches depend on them; they read `port()` and `secret()`, so probably not.

What the tests pin down stays the same: the handshake payload, unreadable-file and busy results, exit codes 2, 3 and 4, zero connections when the tool cannot go on, the trace contents, the grandchild outliving the tool, and discovery by identity. Running the suite after the switch should show every one of them still holding, with only the outcome text adjusted.